Every test that walks the main program to one simulated unit's dialog carries its own copy of the same setup. Each one builds a temporary home and profile, writes a UI script that clicks through "Corvane" and "Connect a Device", chooses COM7, answers "Connecting" and the "No system has been activated" box, launches the binary, reads the debug log and checks that the run ended cleanly. The monitor test is one example. I want that walk written once in the shared scripted-program support, so a test only states the family, device, role button and the lines for its own dialog.

Right now the monitor test has its own RunMonitorScript. It creates the home folder, the screenshot folder and an empty TavixIOUser.TVX. It turns Radio Compliance off in a profile, writes the whole click script inline, sets CORVANE_HOME, CORVANE_PROFILE, CORVANE_UI_SCRIPT, CORVANE_PORTS, CORVANE_SCREENSHOT_DIR and QT_QPA_PLATFORM itself, picks the binary from CORVANE_BIN_DIR or the built dir, and runs it with 90000 ms. ExpectCleanRun then checks the start error, the timeout, the exit code, the "UI script:" text in stderr and the "Dialog <name>" text in the log. The shared header already has ProgramInFolder and RunScriptedProgram for the folder, environment and launch. So the monitor test repeats work that exists, and the script prefix would be copied again into the next unit test.

I'll put a UnitWalk struct and a RunUnitWalk function in the shared header. UnitWalk holds the family, device, role button, the dialog's own script lines and optional arguments. It also has a prepare callback that runs on the ScriptedProgram before launch, and a timeout that defaults to 60000. RunUnitWalk builds the program with ProgramInFolder and writes the fixed prefix with those numbers substituted. It appends the dialog lines plus a newline, runs the program, then returns the result, the debug log and the screenshot folder. I'm choosing a callback over more fields because the needs vary. Monitor wants the profile's radio compliance set to 0, and other tests will want other profile keys or files. A callback handed the ScriptedProgram covers these without the shared code knowing each one. ExpectCleanRun moves over as it is, renamed ExpectWalkReached, so the header now needs gtest and functional.

Edge cases: the TempFolder is scoped inside RunUnitWalk, so the log has to be read before it goes away. That is why the log is copied into the returned struct. The screenshot folder is probably outside the temp folder, but that needs a check in ProgramInFolder. The monitor test keeps its 90000 timeout by setting it explicitly. Its script lines no longer need a trailing newline, since one is added. The role button for Monitor is 3020 and the family is 3183. RunMonitorWalk becomes a thin wrapper, and its includes shrink to the new header.

The monitor test's assertions about each tab should pass unchanged, with ExpectCleanRun calls switched to ExpectWalkReached.